When a card's own font picture is missing or unreadable, the launcher ends up with no usable font and cannot draw text. It should fall back to a default font picture built into the program, decoded from memory rather than read from a file.

Today DLImage::loadPng calls release(), then readPng, and converts the decoded rows into the requested depth in the same function body. The conversion part does not depend on where the PNG came from, only on the rows, dimensions, channel count, requested depth and alpha choice. Because the default font has to come from bytes compiled into the program, I need a second entry point that takes a buffer and its size. The reader side also gets a memory variant, readPngData, which reports data that ends early as a failure, just like a damaged file.

Instead of copying the conversion code, I am moving it into a private convert helper. Both loadPng and the new loadPngData will call it after their read step. Like today, both entry points call release() first, so a failed load leaves the image empty. The helper takes ownership of the rows and frees them. It can keep relying on readPng's maxPngSide bound when it computes the pixel count, as long as the memory reader applies the same user limits. The header needs stddef.h for size_t. BitmapFont gets a loadBuiltIn that goes through the same adopt path. Tests should check that loading from memory gives the same pixels as loading the same PNG from a file. They should also check that a truncated buffer returns false and leaves the image empty.